When given a colour Graph 90+E add-in (.g3a) or picture (.g3p), the tool should say what kind of file it is and show the title stored in the file's extra header. That lets a user see why such a file is not sent as a program and which one it is. A .g1a or a cut-short file must show no title, and no control characters may reach the terminal.

The G1m code already has OtherContainer, though the ColourArchives test checks that it gives an empty string for a .g3m. Colour add-ins and pictures share the same start: the eight bytes of "USBPower", each inverted, then the inverted type byte at offset 8. Type 0x2C is an add-in and 0x7D a picture. Type 0xF3 is a .g1a, which has no extra header. I want OtherContainer to give "une application de Graph 90+E (.g3a)" and "une image de Graph 90+E (.g3p)" for these two types. I also want a ColourTitle function that reads the title field at offset 0x40.

The title field stops at the first NUL and holds at most 32 bytes, so a longer run is cut to 32. If the file is too short to hold the whole field, as when cut at 0x50, I return an empty string rather than a partial title. If any byte is a control character, such as the escape in "\x1B[2J", I return nothing at all instead of stripping it. A title that has been cleaned up would be misleading, and nothing raw should go to the terminal. The test builds these files by hand from a small helper. It needs to pin down both kinds of file, the 32-byte limit, the escape case, the .g1a case, the short file, and the two OtherContainer labels. Where the title gets printed, probably in the command that describes or refuses a file, still needs a look.